In a window, a --start time the show never reaches just closes the window quietly, as though the show had played to its end. A recording treats this as a fatal error. A window run should report the same author error at startup.

Today SeekTo returns nothing. In a window, SeekWindow calls ReplayInWindow, and when that reports the show over before the target, it posts a quit message and returns. StartShow therefore cannot tell a bad --start from a normal seek, and the window just ends. SeekRecording makes the same situation a fatal error. I want SeekTo and SeekWindow to return bool. SeekWindow returns false where it now quits and true after FinishWindowSeek; SeekTo passes the false on and skips its Log line. StartShow then raises FatalError("The show ends before the start time given by --start.") when SeekTo fails.

I keep the PostQuitMessage in SeekWindow rather than moving the decision to callers. Key jumps such as Right or Page Down past the end should probably still just end the show, and those callers can ignore the result. I still need to check every SeekTo caller. I also need to make sure each new return true sits inside its function, at the end of SeekWindow. A test should pin down three things. A window run with an unreachable --start exits with that message. A reachable one still seeks and logs. A recording behaves as before.